The `build` command can make a book from a project, an OEBFF package or a set of HTML documents, but not from an EPUB book. Users who already have EPUB 2 or 3 files have no direct way to turn them into a book file. They want `build --epub BOOK.epub -o DEST` to write the book at exactly DEST, whatever ending DEST has, with the same usage checks and exit codes as the other modes. A related problem: `--strict` is ignored when building with `--container`. It should make that mode exit 1 on source errors too.

Today the `build` callback counts three modes: PROJECT, `--oebff` and `--html`. It rejects anything other than exactly one, with "give one of PROJECT, --oebff or --html". Only `--html` uses `-o`. `BuildHtml` stages its work and hands the result to `RunBuild`. The `--container` branch calls `RunBuild` with the builder, the generate lambda and the container path, but never passes `opts.strict`. So `--strict` quietly does nothing there, even though the footer promises exit 1 on source errors. I want to fix that alongside the new mode by passing `opts.strict`, as the other paths do.

For EPUB I add an `epub` field and make it a fourth mode. It joins the count, and the message becomes "give one of PROJECT, --oebff, --html or --epub". Like `--html`, it needs `-o DEST`, and a usage error is raised otherwise. The loading side already treats a `.epub` path as a project source: `CBookParams::Load` dispatches on the ending. So I can load the EPUB with `LoadProject` and build it with the ordinary `builder.Build`, rather than inventing a separate conversion path. A refused book is reported on stderr by that load, naming the entry at fault, so `BuildEpub` adds no message of its own there.

The awkward part is naming. The engine takes a book file name and an output directory and appends ".imp" itself. I turn DEST into an absolute, lexically normal path and require its parent to be a folder, raising `kPathNotFound` otherwise. If the file name ends in ".imp" in any case (checked with `LowerAscii`, and only when the name is longer than four characters), I strip that ending and let the engine write straight to DEST. For any other ending, the engine writes `name + ".imp"` beside DEST. A `place` step then copies it into DEST through `AtomicFileWriter` and removes the intermediate file, which mirrors how `--html` gets its result to DEST. I could have refused non-.imp destinations instead, but users expect `-o` to mean exactly the path they gave, as it does for `--html`.

Before loading, I check that the EPUB path is a file; a folder gives `kPathFileAccess` and a missing path gives `kFileNotFound`. I also run `CheckWritableTarget` on DEST and `RefuseOverwritingInput` against the EPUB, so `-o` cannot point at the source book. `--preview` is honoured through `SetPreview(1)`, as in the PROJECT path.

This relies on `RunBuild` accepting a strict flag and a placement callback that runs only after a successful build. I need to look at its signature and confirm it calls the callback only when a book was actually written. A failed build must not copy a stale file or delete something unrelated. The `-o` help text changes to mention both `--html` and `--epub`, and `--epub` gets its own help line.

Tests should pin down several behaviours. `--epub` without `-o` is a usage error. Combining `--epub` with `--html` or PROJECT is a usage error. DEST ending in ".IMP" (any case) is written directly, with no doubled ending. DEST with another ending, such as ".bin", ends up at DEST with no leftover `.imp` file beside it. A missing EPUB gives `kFileNotFound`, a folder in its place gives `kPathFileAccess`, and a missing parent folder gives `kPathNotFound`. `-o` naming the EPUB itself is refused. A separate test should show that `--container --strict` now exits 1 when the sources have errors.